The save code's helpers for reserving room, reading a file's fresh size and ending an in-place write have grown nested branches that are hard to follow next to the flatter style of the surrounding save code. The upload path is also being reworked elsewhere. I want these three endings written as short, flat decisions, so that each outcome and the condition that leads to it can be read at a glance. Every result must stay exactly as it is today: the same reservation verdicts, the same size or error from the fresh-size read, and the same start-over, failure or error end after an in-place write.

`ReserveRoom` already returns early when the allocation call fails, choosing between `NotHere` and `Failed`, but it wraps that in a braced block. It then answers `Yes` when the file system reserves room by itself or when `fstat` shows at least `nNew` bytes in blocks of 512, and `NotHere` otherwise. I can put the early return on one line, compute the block check once into a named boolean, and return through a single conditional. The check then runs even when `bReservesRoom` is set. That costs one extra `fstat` and changes no verdict. I also plan to compare in `size_t`, since `nNew` already has that type. On 64-bit targets this matches the old `unsigned long long` arithmetic, but any 32-bit build still needs a look, because the product could wrap there.

`FreshSize` is the knottiest of the three. When `statx` succeeds and reports the size, it returns that size. When `statx` succeeds without the size bit, the error becomes `EOPNOTSUPP` and the code falls through to the caching check. When `statx` fails, the code returns `errno` at once unless the call was filtered or refused with `EINVAL`. After that comes the rule that a caching client gets the error rather than a possibly stale `fstat` size. I can keep all of this with one `bAsked` flag. The error is `EOPNOTSUPP` when `statx` answered and `errno` when it did not. A single guard then returns the error either for an unfiltered, non-`EINVAL` failure or when `bCaches` is set. Only after that does the code fall back to `fstat`. I have to take `errno` immediately after `statx`, before anything else can overwrite it.

At the end of `WriteInPlace`, a file that was not replaced ends through `FailEnd(nError)`. A replaced file starts over if the old content was put back. If it was not put back, the code sets `ERROR_FILE_INVALID` and fails. Turning this around to test `!bReplaced` first removes the nesting. The last error must still be set only on the failing branch, so that a start-over leaves it alone. The `*pbIncomplete` flag set just above the block stays as it is.

This work goes together with the upload rework, where the `EEXIST` check for a name that nothing had moves up to before the bridge choice and `UploadWhole` takes the looked-at state and the file system. This file's helpers keep their signatures, so their callers need no change. Tests should pin down each verdict of `ReserveRoom`, including a filtered call giving `NotHere`. For `FreshSize`, they should cover a missing size bit, `EINVAL` and filtered failures falling back unless `bCaches` is set, and other errors passing straight through. For `WriteInPlace`, they should cover all three endings and which of them set the last error.